Programs that link against libvantrex.so.2 break whenever the library changes anything inside DiskImage. Its whole state sits in the object and is read by inline accessors, and listSectors fills arrays using the library's own struct size. So a new field, a bigger table or a new struct member silently changes what a 2.0 program compiled in. I want a stated 2.x binary promise that the header actually keeps. Running out of memory should come back as a result. Closing should be a public call. A place should be passable as one value. Stepping at the largest int must not overflow.

Today DiskImage carries everything by value. It holds the FileSource pointer, open and error flags, the Failure, the disk offset table of kMaxDisks entries, a track table of kTrackCount times four bytes, the name buffer, the view pointers and the sector range. The accessors failure(), diskCount(), imageSize(), diskName(), mediaType(), writeProtect(), diskOffset() and diskSize() are inline and read those members directly. A program built against the header therefore has the object's size and every member offset compiled into it. Any later 2.x that adds a member or resizes a table would hand old binaries a wrong layout. The same problem hits structs filled in arrays: listSectors and readSectors with a RunEnd write with the library's sizeof, so a field added to SectorRecord or RunEnd would write past the program's own objects.

I will make DiskImage hold only a pointer to a State class that the library alone defines. A custom deleter keeps the destructor out of line. Every accessor moves out of line too. For the growing structs I could add a size field to each one, but callers would have to set it before every call and would forget. Instead, listSectors and the RunEnd overloads of readSectors become inline wrappers. They pass the program's sizeof to private listSectorsUpTo and readSectorsUpTo, and those write only that many bytes of each struct and step through arrays by that stride. Failure and the visitor's SectorRecord are handed out by reference to the library's own object, so they are fine. SectorId and SectorPlace travel by value both ways, so they have to be frozen for all of 2.x. I will write all of this in the header comment, including what forces a major and SOVERSION bump, and why a switch over Failure::Kind or RunEnd::Stop needs a default.

Allocation changes shape. The constructor becomes noexcept and allocates nothing. The first open or setSectorRange allocates the state, roughly 1 KiB. If that allocation fails, the call has to report it, so setSectorRange now returns bool and leaves the range unchanged on failure. Both opens can fail with kOutOfMemory, and that kind's comment should name the reader's state as well. The query path still needs something to answer from when there is no state. state() probably returns a shared default, and the null pointer has to stand for the out-of-memory failure so that failure() still reports it; the next open or setSectorRange retries. Because failure() and diskName() now return into library memory, their references are valid only until the next non-const call.

Alongside this I am making close() public and documenting what it leaves behind. The disk count goes to 0, mediaType and writeProtect go to -1 and the failure is cleared, while the name, size and track table stay. open(nullptr) becomes simply close(). I am adding readSector and readSectors overloads that take a SectorPlace, keeping the five-number forms. kWriteProtected moves up with the other constants. nextSector has to stop at the largest int for track, C and R instead of overflowing, which means a place can be its own next. A run never gets there, because it steps only from sectors it found. forEachRecord should state that an empty function is handed nothing and that an exception thrown by the visitor leaves the image usable.

In the source file, FileSource can no longer be nested in DiskImage, so it moves into its own namespace. The private helpers such as walkTrack, fill and take move onto State. They, the deleter and the ownState, openState and state helpers get VANTREX_NO_EXPORT so they stay out of the exported interface.

Tests should check that a SectorPlace call reads exactly the bytes and counts of the five-number call, across found, missing, wrong-N, negative-N, out-of-range tracks and negative amounts. They should include a run at the largest values that stops with kNotFound and reports the saturated place. The fuzzer should check the step rule, saturation included, against the sector range it last set. It is also worth a test that a shorter SectorRecord stride is never written past, and that an out-of-memory state reports kOutOfMemory and then recovers.